The reports can now carry charts: the general position report draws a bar chart above its table. The main-menu cash panel draws bars behind each balance. The end-to-end "workday" walkthrough test never visits these. Nothing in that walk opens the reports menu, prints the general position, checks that a chart actually came out, or captures a screenshot of it. I want the day's walkthrough to reach the general position report from the main menu, prepare it without error messages, confirm it carries a chart, and save a picture. That way the documented tour shows the chart and breaks if it disappears.

The localDay walkthrough ends with the backup screen. It checks the backup grid, takes the "yedek" screenshot and returns to the choice screen through backToChoice. The new step has to start from the main menu, but at this point the backup screen and whatever sits under it are stacked on the workspace. So first I press Escape on ws().topScreen() until the main menu is on top, then settle. I cap that at ten presses so a screen that refuses to close cannot hang the test. After the loop I click btRaporlar on the main menu and pick up the TfRaporlar screen with top<>. Then I find the general position button by its object name, btGenelDurum. That is how the reports menu exposes it, probably.

On the TfRapor screen I click btView and check that the message recorder caught no errors. Then I cast preparedReport() to a TableReport and require its table's chart to be non-empty. That is the real assertion: without it the screenshot could silently show a chart-less report. I keep it loose and do not check categories or bar heights. The report-screen tests already pin the kind, the categories and the PDF text, and the walkthrough database's figures are whatever the day produced. Last I take the "report-chart" screenshot, and backToChoice still closes out the walk as before.

For this I need three more headers: TfRaporlar, TfRapor and TableReport. The dynamic_pointer_cast depends on preparedReport returning a shared pointer to a report base, which the report-screen test already uses the same way. One edge is that the Escape loop stops early if topScreen becomes null. Then the click on btRaporlar would still reach the main menu, since the menu stays owned by the workspace.